When the disk fills while live minutes keep arriving, saving history goes wrong in several ways. The log gives no useful reason for the failed write. Minutes that could not be saved can be cut from memory, so they are lost for good. After a crash, or when the two writes get out of step, the ".m15" file can disagree with the one-minute file. A missing ".m15" file gets recreated from the few bars in memory and then looks up to date. Once space returns, both files should hold exactly what an uninterrupted run would have written.

Today a save appends the new one-minute records through writeTail, which seeks, writes, flushes and resizes a buffered QFile. With Qt's write buffer in the way, a full disk shows up late, at flush time, and the reason that reaches the log is probably Qt's generic "Unknown error" rather than the system's ENOSPC text. The ".m15" file is updated from the bars held in memory. The current test for a missing ".m15" file shows the result: the new file holds a single bar built from the last stored minute on. It counts as fresh, so nothing ever rebuilds the earlier history.

The worst problem is what happens over a long outage. Every save fails and mToSave stays set, but the live series is still cut back once it passes MAX_LIVE_BARS. That throws away minutes that exist nowhere else. Paging through the loader while saves fail probably has the same weakness and needs a look, because the unwritten minutes have to stay after the paged ones. The cut should only happen after a successful save. While a save is pending, the series may grow as long as it needs to.

For the write itself, I want both history files opened unbuffered, so each write goes to the system at once. If a write stops short on a nearly full disk, writeTail should issue another write for the rest. That way the call that actually fails is the one the system explains, and I can log the real reason. A small helper that performs one write and reports the system's message can be tested on its own against /dev/full, skipped where that device is missing. A partial record left by a failed write is a torn tail. The existing search for the last valid record already handles that, so the next save overwrites it rather than appending after it.

For the ".m15" file I will not fold from memory. The memory copy may have been cut, and the file may lag behind after a crash between the two writes. Instead I will read back the one-minute records behind the ".m15" file's last bar and fold those. A slot holds at most sixteen minutes, so a first read of 64 records covers the usual case. If the file lags, the read grows by a factor until it reaches the slot boundary. Rewriting the whole ".m15" file on every save would also be consistent, but it costs too much for a per-minute save. When the ".m15" file is missing entirely, the save leaves it alone and the loader can rebuild it from the full one-minute file. A file built from a handful of bars would be worse than none, because it passes for fresh.

Tests need to pin this down. For the missing-file case, the save succeeds, the one-minute file gets its records, and no ".m15" file appears. A full-disk test should allow a few records of room, so saves fail partway through a record across six days of minutes. It then checks that the save is still pending, that the series has grown past MAX_LIVE_BARS, and that the log names "No space left on device" and not "Unknown error". Once room returns, one more bar must write every minute exactly once with no torn tail. The ".m15" file must equal the fold of the one-minute file, and the series must be cut to TRUNCATED_BARS as usual.

The crash-at-every-byte test should be strengthened. An hour of minutes makes the 09:15 slot grow and adds four more slots, six ".m15" bars in all. After each simulated kill and the save that follows, the ".m15" contents, values as well as count, must equal the fold of the one-minute file. To make failures readable, I will compare bars as text with volumes included, so a mismatch names the bar that differs.